Every map redraw rebuilds each displayed field's band picture for every longitude copy that shows, and recomputes its labels, even when neither the view nor the band settings changed. Redraws such as repaints or cursor moves should reuse what was last made, so the map stays responsive.

Today draw_isoplages loops over ordreCopies. For each copy it reapplies vReglerIsoplages, sets o.vue, calls o.calcul for that offset, and blends o.image through vPoserIsoplages. Because the single isoplages object holds only one image, every copy overwrites the previous one, so nothing can survive to the next frame. In drawgrib the labels also go through o.labels() every time. I want the fdc to own a per-field store of the pictures, each with its nord and ouest, and of the labels. draw_isoplages would apply the settings and view once, rebuild only when the kept state is out of date, and then blend the kept pictures. That means vPoserIsoplages has to take an ImageBandes rather than the isoplages, and drawgrib should ask that store for labels.

The fdc holds the store through a unique_ptr to a forward-declared PlagesGardees, which keeps the header light, and creates it in the constructor. Stale pictures are the risk. vGribFree releases the field list, so it must also make the store forget, since a kept entry is probably keyed by the isoplages object and a freed one could be confused with a new one at the same address. Any change in the view, the settings or the set of copies shown must force a rebuild. An empty copy list should return early. A test should check two things: a second draw with nothing changed makes no new pictures, and a pan, a settings change or a grib reload does.